The save dialog for exporting a level always opens wherever Qt puts it and ignores where the user saved last time, while the open dialog already offers the last chosen file again. The next save should start in the folder of the last saved file. The file dialogs' setup should also be testable without showing them on screen.

Right now QtDialogs::openFile and saveFile each build a QFileDialog, configure it and run exec() all in one go. openFile passes its last choice to selectFile. saveFile records the chosen file in lastChoice(dialog) but never reads it back, so nothing from the previous export reaches the next one. Because the configuration sits next to exec(), a test cannot get at the configured dialog without a modal loop. I'll move the setup into two free functions, setUpOpenDialog and setUpSaveDialog, declared in the header next to qtNameFilters. Each takes a QFileDialog reference and the last choice. The title moves from the constructor to setWindowTitle. The QtDialogs methods then only fetch the last choice, call the setup, run exec() and store the result.

For the save dialog, when lastChoice is non-empty I set the directory to QFileInfo(lastChoice).absolutePath(). After that I select proposedName, so the proposed name lands in that folder. An empty lastChoice leaves the directory alone. The setup must keep DontConfirmOverwrite, because the export asks about overwriting itself.

A test can force the widget dialog and type a name into "fileNameEdit". It can then call QDialog::accept and check selectedFiles. Things to pin down:
- the texts, filter and modes the setup applies;
- that ".level" is appended only to a name without an extension (so "mine.lvl" stays as typed);
- that an existing file is accepted without Qt's own question;
- that a typed path into a subfolder is respected;
- that the next dialog opens in the last folder.